The same "typical circuit" design input is written out field by field in several tests: 2 in pipe, fiberglass, 50 psig, ambients 0 and 100 F, 100 ft. Keeping those copies identical by hand is fragile. The tests should share one definition, so that a change to it reaches all of them at once.

In the heat-up list test, the check that an AnOther row agrees with a hand integration builds a DesignPassInput by setting eleven fields one at a time. These include maintTempF 100, pipeSizeListValue 2, pipeSizePos 4, insulationType 2, both exposures 375, pressurePsig 50, ambients 0 and 100, tubeWall 0.032 and circuitLength 100. The same block appears in the heat-up time test. Another test file has its own Typical() helper with identical values. Nothing ties these copies together, so if one is edited, the others quietly drift from it. The hand-integration comment also assumes exactly this pipe and insulation.

I will put the circuit in one shared test-support header and have each site call it. The local Typical() helper stays as a thin wrapper, so its callers do not change. This test still computes its expectations from the pipe constants in the comment, so the shared values must match them exactly. The existing assertions should keep passing with no change to expected numbers. The heat-up time test still sets design.installation afterward, which works on the returned copy.